Directory names such as city names are stored in Windows-1251, and on a non-Windows system the tool writes those bytes to the terminal unchanged whatever the locale. That is garbage in a UTF-8 or ASCII terminal. Names should appear in the locale's character set, with "?" for each letter it cannot show, and the tests should pin this down.

The test fixture's `run` sets `LC_ALL` to "C" by default, and one test runs under "C.UTF-8" and expects the city name in UTF-8. With console output now going through a conversion of directory text (`shown` and `platform::consoleDirectoryText`), the locale decides how names come out. A plain "C" locale has no Cyrillic, so every test that expects the directory's raw bytes would start seeing question marks. I don't want to rewrite all those expectations. I also want a default that matches what a Windows console with code page 1251 shows, which is the bytes as they are. So the default becomes "en_US.CP1251". It need not be installed: the conversion probably takes the character set from the locale's name, which I still need to confirm in the POSIX code.

The Cyrillic test gets a new name, because it now covers how the locale decides the output, not only UTF-8. It keeps the "C.UTF-8" case and adds a run under "C" that expects "Bad provider 6 for city ?????". That pins down one "?" per letter the locale lacks, not per byte and not a dropped name. It also shows that only the name is replaced while the ASCII message text stays readable.